When I add a draw by hand, the add dialog accepts a main number typed twice, such as "05,11,22,33,44,05", or the same number written as "5" and "05". It writes that line to the base, even though no real draw holds a number twice. The same is true for the additional numbers. The dialog should refuse such a group with its own message that names the repeated number. It should also refuse a draw whose date is not a valid draw date, so that slips are caught before they reach the base.

Today checkMainNumbers and checkAdditionalNumbers both call checkGroup, which only checks the count, that each part is digits, and the lo..hi range. A duplicate passes, and the generic range message Str63 says nothing useful about it. I will track the values in a set of ints so that "5" and "05" count as the same number. I record the first repeated text as typed and report it only after the whole group passes the count and range checks. That way a group that is wrong in several ways still gets the range message first. Each group gets its own message key, Str98 for main numbers and Str99 for additional ones, passed into checkGroup as a key name. The set is built per group, so an additional number may still equal a main number, and the header comment should say so.

The rule for the additional range is the fallback to 0..99 when the minimum is not below the maximum, because the settings dialog writes 0..0 unless the user sets the range. That rule lives inline in checkAdditionalNumbers, but import also needs it to judge out-of-range lines. I will move it into a public additionalNumberRange so the two paths cannot drift apart, rather than copy the rule.

addDraw should also reject a date that isDrawDate refuses, after the record-field check, and its comment should list what is checked. Tests should pin down a duplicate in each group, "5" with "05", a main number repeated among the additional numbers being accepted, a range error taking priority over a duplicate, the fallback range, and a bad date leaving the base untouched.